A play string made only of program changes, such as "I5,I130", is refused as "nothing to play" today, even though it compiles to real events that select sounds. The tune-to-midi tool refuses to write a file for it. It should produce its stream, and only a play string that yields no event at all should be refused.

Right now tune-to-midi checks tune.HasNotes() and stops with "the play string holds no note" when there is no note. That made sense while the compiled request left Stream() empty without a note. That no longer holds: a list of program changes now compiles to the preamble plus its program changes, and it plays. So the note check wrongly throws away a usable stream. The real condition for "nothing" is an empty stream. It covers an empty play string like ",,". It also covers program changes the percussion channel drops, which leave no events. I test Stream().isEmpty() directly rather than Events(), because the stream is what gets written. The message should say the play string "yields no event".

The export and passTicks paths in the command-line verbs need the same switch, along with the header comment on HasNotes. The printf reflow at the end is only formatting. A test should check that "I5,I130" writes a file, and that ",," still exits with status 1.